The matte's Output view runs the full scoring work on every pixel of every frame. Most of the picture lies far from any edge of the matte, and there the score does not change the result. It still costs the same per pixel as the pixels near an edge, which is wasteful at high resolutions and frame rates. I want the Output view to skip that work wherever the guided filter's coefficients show no edge nearby, and the result should look the same. The Matte and Background views, and frames with no analysis yet, should keep drawing as they do today.

Today OutputPass takes MainProgram and binds the input, edge, stage, grain and background textures. It sets maxUV, haveMatte, threshold and the shadow values, then draws one full-screen quad. Every output pixel runs the whole shader, score included. The analysis ends with the guided filter, and `edge` holds the matte's (A, B) per analysis texel. Where |A| is tiny, the guide barely moves the matte and the score adds nothing. So the information needed to skip the work already exists after MatteGuidePasses.

I plan to add one more analysis pass, MatteEdgeBlocksPass. It writes an RGBA8 target, `edgeBlocks`, with one texel per kMatteOutputBlock (8) analysis texels a side. The texel is 1 where any A in the block goes above kMatteEdgeCut (0.01). The target size rounds up, (w + 7) / 8, so partial blocks at the right and bottom edges are still covered. The output then draws instanced quads, one per block, and the vertex shader drops the blocks whose flag does not match `wantEdge`. This runs twice: once with a plain program that leaves out the score, and once with the full program. I choose this over a branch inside one fragment shader. A per-pixel branch still pays for the unused code path in register use and occupancy, and neighbouring pixels can take different sides of the branch. Two compiled variants and block-level culling avoid both costs.

A lot has to change with it. The program list, the shader texts and CompilePrograms must stay in the same order, so edgeBlocksProgram goes last in both. EnsureTargets, ReleaseTargets and Release need the new target and program. QelMatte needs blockPrograms_, compiled in Setup and released in Cleanup. These are compiled outside the usual main-program path, so DrawOutput has to upload the host and parameter values itself. Quad needs DrawInstanced. The shader needs `blocks`, `blockUV`, `edgeCut` and `edgeBlocksTex`. The view test matters: views at or above 0.5, and frames that are not analysed, take the single full-screen draw.

A test should check three things. Together the two block draws cover every output pixel exactly once, including the partial blocks at the edges. The Output view matches the old full-screen result, within the loss a block with no A above the cut is allowed. Non-output views still use MainProgram.